The strip chart has no way to show a limit as a level line. A limit should appear as a dashed line that runs on to the right edge and carries a label there. That way users can compare readings against limits at a glance on the measurement graph.

Today a strip trace only has a colour, a line width and an optional x marker at each point. The measurement panel wants to draw limits as levels. Such a trace has to look different from a data trace, reach the right edge even when its newest point is further left, and name itself. So I am giving StripTrace two more members: a dashed flag and a label string. Both default to off and empty, so existing traces are drawn as before. The painter handles the extension to the edge and lays out the labels so they keep out of each other's way and stay inside the frame.

In this test file the chart test builds its traces with brace initialisers that list only colour, width and markers. I am spelling out the two new members there as false and an empty QString, so each test trace states its whole style. The test's behaviour stays the same: it still checks the ring of newest points and the gaps for values that are no number. The dashed drawing and label placement are painted output, which this test does not inspect. They probably want their own look.